The test for staging a message body under a name, used when the file system cannot make unnamed files, also checks what happens when making the file fails for some other reason (EACCES). That failure belongs with the other failed-step cases in the table that covers failed steps. The staging test should cover only the fallback errors, where the message is always stored, so each test has one job and reads simply.

Right now BodiesAreStagedUnderANameWhereUnnamedFilesAreMissing loops over a small struct table of {error, stored}. EOPNOTSUPP and EISDIR expect Store("named") to succeed after a second create. EACCES expects the store to fail after a single create, with the record count unchanged. Because of that one failing case, most checks depend on c.stored. The create count is 2 or 1, the record count adds 1 or 0, and the file contents are only read when stored is true. The test mixes two topics: the fallback to a staging name, and how a hard create failure is handled.

The comment now says a non-fallback create failure is a row in the failed-steps table earlier in the file. So I drop EACCES here and loop straight over the two fallback errors. Then the expectations become plain. Store returns true, creates equals 2, the record count grows by exactly one, and the new .eml file reads back "named". The check that no ".incoming-" name is left in folder_ stays for both errors. I keep SCOPED_TRACE on the error so a failure shows which errno caused it.

I still need to confirm that the failed-steps table really has a create-failure row on an ".incoming-" path. If it does not, I add one there so EACCES stays covered, expecting the store to fail and leave no staging file behind. The watcher's "first create only" logic stays the same, so the second create under a staging name still succeeds.